Several test suites each carry their own copy of the same two helpers. One polls the test SMTP server until a given number of mails has arrived for an address. The other pulls the tokened link to a path such as /reset or /verify out of a mail body. The copies have already drifted apart in small ways. I want the admin desk tests, and the others, to rely on one shared version in the test support library. That way the waiting, the failure message and the link parsing behave the same everywhere and are fixed in one place.

In the AdminDesk fixture, wait_for_mail runs its own loop against a deadline 15 seconds ahead. Each pass collects every message whose rcpt_to contains the address. It returns the last one once there are at least n. Otherwise it blocks on smtp().wait_for(count() + 1, 200ms) and tries again, and after the deadline it calls ADD_FAILURE and returns an empty mail. link_in finds path + "?token=" in the body and cuts at the first space, CR or LF. The Accounts, MemberData and site-name suites carry near-identical copies, so the same loop exists four times.

I am moving the logic into the support library. The SMTP server gets a way to list the messages for an envelope recipient, to wait for n of them, and to wait for the n-th one, which reports a failure itself. ReceivedMail gets link_to with the same token-link parsing as link_in. With that in place, wait_for_mail here becomes a single call, and the two flow cases use .link_to("/verify") and .link_to("/reset") on the returned mail. I prefer this to keeping a per-suite wrapper with its own loop, because the loop and the failure message are exactly what drifted. Because the shared wait reports failure through ADD_FAILURE, the support source has to include gtest.

There is one semantic shift. The old helper returned the last mail once at least n had arrived, and the new one returns the n-th. If extra mail has already arrived by the time we look, the test now reads the one it asked for, which is what the callers mean. The comment should say "the n-th mail". The shared wait also has to treat n of 0 as a failure and return an empty mail when the timeout passes. The existing flow tests still need to pass with the empty-link assertions intact. That checks only that link_to finds a non-empty path?token= link in those mails, not that it is the same substring link_in found.